The counted duration of an MP3 comes from a frame walk private to this file. The rest of the code has its own shared walk across the audio, so the two can disagree about which frames exist, especially around damaged stretches. The counted duration should come from the same frame walk as everything else, so the numbers agree.

Today CountedDurationMs starts from the last index entry, or from the beginning, and adds the result of a local CountFrames up to AudioEnd(info). CountFrames steps from begin while p < end. When StreamHeaderAt accepts a header matching the source's stream, it counts the frame and jumps by frame.frameLength. It stops if p + 4 passes file.Size(). Otherwise it moves ahead one byte. This is a second implementation of the resync-and-step logic, so its rules for what counts as a frame, how to get past garbage and where to stop can drift from the shared walker. I'd rather delete it than keep two versions in line.

I'll call WalkFrames(file, info.firstHeader, from, AudioEnd(info)).Count() and drop CountFrames. Its matching is keyed on info.firstHeader instead of the whole CMP3Info, so I need to confirm it accepts the same frames StreamHeaderAt did. I also need to check its rules for a frame that starts before end but runs past it, and for a truncated tail near end of file. StreamHeaderAt stays in the anonymous namespace, and I should check that something still calls it. A test should pin the counted duration for a clean file, for one with junk bytes between frames, and for a count that resumes from the last index entry.